The volume projection picks a branch by asking the target whether it is a group and otherwise dereferencing the speaker accessor unchecked. Nothing forces every kind of volume target to be handled, and a new or unexpected kind would crash at runtime. The projection should handle each target kind explicitly, with the compiler checking that none is missed, and it should behave exactly as it does today.

Right now `projectingVolume` calls `change.target.asGroup()`. If that returns a group, it copies the group's status, sets the new volume and replaces that group's status in the snapshot. In every other case it dereferences `asSpeaker()` without a check. It then looks the speaker up, returns the snapshot unchanged if the speaker is unknown, and otherwise inserts the speaker updated with the new volume. That only works while exactly two target kinds exist, and nothing enforces it. I'll switch to `change.target.visit` with one lambda per alternative, `VolumeTarget::Group` and `VolumeTarget::Speaker`. A missing case then becomes a compile problem and not a null dereference. `OrvelState::absorb` and the topology helpers (`speakerOfTarget`, `failureOfPlan`) get the same treatment so that no `asX()` chains are left.

Both lambdas must return the same type for `visit` to deduce one. The speaker lambda's early `return snapshot` yields a `HouseholdSnapshot` copy, the same type `replacing` returns, so this holds. I'll capture by reference, since the lambdas run synchronously. Behaviour should not change. Tests should pin down that a group target sets the group's status volume, that a known speaker gets the new volume, and that an unknown speaker leaves the snapshot unchanged.